The rank history store only checks for damage when the file is opened. If a page of the file is overwritten later, the damage shows up only when that page is read, in the middle of an add or a query. From then on every save and lookup fails for the rest of the run, and the checks being saved are lost. A second program may also move a damaged file aside while this one still holds it open. In that case the open connection goes on writing to a file that is no longer the history. What is wanted is this: when damage turns up during use, the file is moved aside, a fresh one is started, the statement is run again on it, and the user is told once where the old file went.

Right now all the judging happens in `HistoryStore::open`. `try_open` reads the header in one snapshot, migrates when needed, and returns a verdict. A `Broken` verdict moves the file aside and opens again. After that, `add`, `keyword_history` and `last_result_before` just run their statements. If one of those fails they pass back the message, or `nullopt`, and nothing more. Nothing there notices that the failure was SQLITE_CORRUPT or SQLITE_NOTADB. A page overwritten in the middle of the file passes the header check, and a fresh open cannot catch it either, because the damaged page is only read when some query reaches it.

So damage has to be handled by each statement. I want `insert_checks` to return the SQLite code (SQLITE_DONE on success) instead of a bool. Then `add` can see why it failed. I'll move the transaction into its own `insert`, which stores the message before the ROLLBACK, since the rollback would overwrite it. Each public call then runs in a loop with at most two attempts. It makes sure the connection is current, runs the statement, and if the code is `damaged`, it calls `reopen(true, why)` and tries once more. Two attempts is enough: the second runs on a fresh file, and if that fails too, something other than this file's damage is wrong. `keyword_history` clears what it collected before retrying, because rows from part of a damaged file are not history.

Another process can damage or move the file too. So the store has to know whether its open connection still belongs to the file at `m_path`. I'll record a `FileIdentity` at open and compare it in `current()`. If the name now points somewhere else, closing normally could checkpoint or remove the -wal and -shm files next to a name this connection no longer owns. In that case it uses `close_leaving_files` and gives a notice based on `moved_name_of`, if that can find where the file went. Moving a file aside must happen while the lock is held. Otherwise two programs could both judge the file and both rename it, or one could rename the fresh file the other just made. `open`, `reopen` and `close` will all take the history lock. For that reason I'm moving the open-and-move-aside steps out of this file, into the separate open and move-aside pieces, so that `open_locked` can be shared by the first open and by reopen. If the lock is busy, open reports which lock file is held. Close waits only briefly, since leaving the files untouched is always a safe fallback.

The notice can now appear at any time, not only at open. So the store keeps `m_notice` and `m_moved_to`, and `take_notice()` hands the notice out once. The mutex becomes mutable because `moved_to()` is const. `OpenedStore` gains `moved_to` for the open path. The Clock is stored in the store so that a later move aside can stamp its name. When the caller gives no clock it falls back to `utc_now_ms`. The recorder probably needs to check for the notice after each add and keep any batches it could not save so they can be retried.

Edge cases I need to cover. The move aside can fail: that becomes the error, and the original file stays. The identity can be missing after open, for example if the file is gone: treat that as not usable. `last_result_before` has no error output, so it passes nullptr. It should retry only on damage and not just because no row was found. I must make sure SQLITE_DONE with no row still returns nullopt without a reopen.

Tests: fill a history with many keywords, overwrite pages after the root so the header still reads fine, then call `add` and `keyword_history`. Each should succeed on a fresh file, leave exactly one `.broken-` file, and give the notice once. Also test a file moved aside by another process, and check that the folder now contains `history.sqlite.lock`.